Checking a damaged or non-text file through the text checker can bury the user in diagnostics. Every over-long line, NUL line, non-Shift-JIS line and run of empty lines gets its own message. Each console-effects warning also lists every offending byte on the line, so one bad line can produce a huge message. I want each kind of problem capped per file: a few examples shown, then a count of how many more there were. Console-effects warnings should name only the first few effects and say how many remain. The output needs to stay readable and useful.

Right now `TextChecker` holds a `Diagnostics&` and pushes every report and warning straight onto it. `warnOfConsoleEffects` takes the full vector from `consoleEffects(text)` and joins every entry into one message. Nothing bounds the number of lines reported or the length of a single message. A binary file run through `checkTextFile` fails `checkLine` on nearly every line. It can fail the length check and then either the NUL check or the Shift-JIS and console-effects checks, so the output grows with the file.

The caption and source compilers are moving to a `CappedDiagnostics` wrapper with named `DiagnosticKind`s and `addCountLines()`, so I'll use the same thing here rather than invent a separate limit. I'll give the text checker its own kinds: long lines, NUL lines, non-Shift-JIS lines, console-effect lines and doubled empty lines. Everything else falls under a general "problems" kind through a default argument on `report` and `warn`, so untouched call sites keep working. Capping per kind rather than overall matters. Otherwise a flood of one kind would hide the first instance of a different, more telling problem. The other layout messages, such as an empty line at the start or end of the answers, fire at most a handful of times, so they can share the general kind.

`TextChecker` will own a `CappedDiagnostics` built over the caller's vector, and a `finish()` calls `addCountLines()`. `checkTextFile` can no longer use a temporary checker. It has to keep the checker, call `check`, then `finish`, and only then stable-sort by line. Where the count lines land after that sort still needs a look.

For console effects there are two levels of cap. Within one message I'll ask `consoleEffects` for at most `kShownOfAKind` named entries plus a total count. I'll append "; and N more" with `countWithCommas` when the count exceeds what is shown. Across lines, once `wouldKeep(kConsoleEffects, fileName)` says the message would be dropped anyway, I won't build it. I'll still call `consoleEffects(text, 0)` to learn whether there is anything to count, and add a message-less entry so the count line stays right. Skipping the add entirely would undercount.

`checkImageFile` calls the same free function for its three captions. It still pushes straight to a plain `Diagnostics`, so I'll wrap it in a fresh `CappedDiagnostics` per caption. Each caption yields at most one console-effects warning, so only the in-message cap can matter there. I don't need count lines for it, and the other caption warnings stay as direct pushes.

Tests should cover several cases. A file with many over-long lines should keep only the capped number of long-line messages and end with one count line for the rest. Mixing many long lines with one non-Shift-JIS line must still report the latter. A single line full of console-acting bytes should name `kShownOfAKind` of them followed by "and N more" with the right N. Over-cap console-effect lines should still be counted, not silently lost. The output should still be sorted by line. Image captions should behave as before apart from the shortened message.